The map views currently get only a chart factory, so the map text window cannot show dialogs, print, play sounds, read the clock, or find files in the program folder. It should be able to do these, printing through the same printer the logger already uses.

Right now main builds a QtPrinter named logPrinter and passes it only to InstallLogger. InstallMapViews gets window, state and a temporary QtMapChartFactory, and nothing else. The map text window needs dialogs, a printer, sound, the clock and the program folder path, and the map views cannot reach any of these. I want one printer shared by both windows, not a second QtPrinter, so I'm renaming logPrinter to printer with a comment saying who prints on it. InstallMapViews will take one grouped argument: an inner set of services (dialogs, printer, sound, clock, platform.programFolder) plus the chart factory. That is easier to extend than adding five positional parameters.

The signature of InstallMapViews and its dependency structs must change in the map views code. Every call site and test fixture that builds map views also needs updating. Because printer and the other services are probably held by reference, they must outlive mapViews. They are declared earlier in main, so that holds. A test should check that printing from the map text window reaches the injected printer, and that the program folder value is passed through unchanged.